The test fixtures fake a faulting progress callback by really dividing 1.0 by a volatile zero. That is undefined behaviour, can draw sanitizer or compiler complaints, and may trap on some setups. The fixtures should only set the division-by-zero floating-point flag, cleanly and portably.

Today, when progressFaults is set, Reach::Progress and SyntheticCatchment::Progress compute 1.0 divided by a volatile zero and throw the quotient away. The volatile is there only to stop the compiler from folding or dropping the division. What the tests really need is the side effect: the FE_DIVBYZERO status flag gets set, so the code under test can see that a callback left floating-point state dirty. Doing an actual division by zero is the roundabout route to that flag. It counts as undefined behaviour under UBSan's float-divide-by-zero check, and if traps are enabled it can raise SIGFPE rather than just setting the flag.

std::feraiseexcept(FE_DIVBYZERO) from <cfenv> states the intent directly and sets exactly that flag, so I include <cfenv> in both fixtures. I also update the progressFaults comment in both so it says the call raises the division-by-zero flag. Tests that depend on progressFaults should probably behave as before, but that needs a check. Anything that inspects the flag should still see FE_DIVBYZERO, and a build with UBSan enabled should now run these tests without reports.